In the editor window, each value field's font is sized only to fit "255". Any stat whose maximum is larger than that gets cut off at the box's edge, so it reads as a different number and cannot be typed in full. Every field should show and accept its slot's largest value completely.

Right now createControls calls fitFontTo(QStringLiteral("255")) on every ValueField, on the assumption that every stat is a byte. Some slots, though, have a larger maximum through slotMax, and their boxes truncate the word. A truncated number looks like a smaller, valid value, which is worse than an obvious overflow, and typing it in full is probably cut short as well. I could raise the sample string to the widest possible word, but that would shrink the font in every box, including the byte-sized ones. Instead I size each field to its own slot's maximum. For that, createControls needs to map a control id back to its index in kStatSlots and kStats, so I am adding statSlotIndex, a linear search that returns -1 for ids that are not value fields.

Passing -1 into kStats would be an error. It is avoided only because the call sits inside the ValueField cast, and that assumes every ValueField has a slot, which the existing test that checks one value field per stat supports. The new test walks kStatSlots, clears each field, types QString::number(slotMax(...)) into its textBox with QTest::keyClicks, and expects text() to return the whole string. That pins down the input, though not what the box shows.